The graphs can be saved only through the command-line graph command, which prints the chart data as CSV or JSON. In the program's window there is no way to keep what the charts show, neither as a picture nor as data. Users want the chart popup menu to offer saving the graphs as an image and saving the shown graph data as CSV, in the same CSV layout the command line already writes. Also, if the graph command's first argument is an option, it is silently taken as the data folder. It should be rejected with a clear usage message instead.

Today the graph command builds a tGraphResult and prints it with a file-local printCsv. Next to it sit several small helpers: real formats a double with std::to_chars, colourText makes a "#RRGGBB" string with snprintf, chartName maps a tChartId to "requests" or "transferred", and csvText quotes a field and doubles any inner quotes. printJson uses real, colourText and chartName too. All of this is private to the command file, so the GUI, which now needs to write the same data, cannot reach any of it.

The GUI part is being set up elsewhere. The graphs panel keeps the last drawing in shown_, and an export command is wired to two new chart-popup actions, one for an image and one for CSV data. The CSV action needs text built from a tGraphResult. I could write a second CSV writer in the UI layer, but two writers would drift apart, and a file saved from the window would stop matching what the command prints. So I am moving the formatting into graphs/core as a graph_csv module. graphCsv returns the whole CSV as a string. The helpers become shared: shortestReal replaces real, colourHex replaces colourText, and chartName moves there as well. The command keeps its JSON writer but calls the shared helpers, and its CSV branch becomes a single write of graphCsv(result) to std::cout. Returning a string instead of streaming to cout is what lets the GUI write the same text to a file. With snprintf gone from this file, the <cstdio> include can go too.

The layout has to stay exactly the same: the axis line with runtime or date, the quoted title and the min and max values; the zoomBarMaximum line, which prints "none" when it is empty; legend lines for requests and then transferred; and for each series a series line with its point count, followed by its point lines. Anything that already reads this output must not notice the move. The shortest round-trip form from to_chars has to survive as well, so values still read back exactly. Quote doubling in titles and legend text, and empty series that have a header but no points, are the cases most likely to break.

The argument fix is separate but small. parseArgs takes args[0] as the data folder without any check, so something like "--json" ends up as a folder path, and the command then fails later with a confusing message. I will check looksLikeOption first and throw a UsageError that names the argument and says the data folder comes first. The include of common/program_info.h is probably where looksLikeOption is declared, but I still need to confirm that. The check runs after the empty test, so an empty argument list still gives the plain usage error.

Other parts also need to line up. The graphs panel header must include graph_data.h for tGraphResult. The actions need names and menu text. The file dialog should switch the default suffix when the user picks a different filter, so a name typed without an extension still gets .png or .csv. The build files will probably need the new source in the graphs core library.

Tests should compare graphCsv output for a hand-built tGraphResult with a fixed expected string. The result should include a title with quotes, a missing zoomBarMaximum and a series with no points, with colours as uppercase hex. The command should be checked to print the same bytes as before. Another test should check that an option-like first argument gives the usage error that names it.